When the sender runs a plan, it does not check responses against the expected outcomes. It also cannot write a per-request test report. Users want each response checked, unmet ones counted and told about, and one report test case per request. Then a run can act as a conformance check.

Today SendPlan holds only how to send: the timeout, the renumber flag, and printResponse for the one response. Nothing in it says what a response should look like or where a result should be recorded. The loop that reads responses has no way to judge them. I am adding two optional, non-owning pointers, both null by default so existing callers keep their behaviour. One is a const ResponseExpectations*, checked on every response, with misses counted in tally->unmet. Only the first miss is told when --count is given. The other is a conform::JunitReport*, with one test case per request. A request fails on unmet expectations or on no response at all. Forward declarations keep the header light. The sending code, the tally's unmet counter and the command-line wiring still need to be written or checked.

Reports carry response values, and those values can hold non-printable bytes. So ShownValue now escapes them, and the backslash too, as lowercase \xhh, with the buffer sized to fit. Tests should pin down several things: no checking when both pointers are null, an unmet count per failing response, only one message under --count, a timeout counted as a failure, and an escaped value that is not cut partway through.